When an iCalendar file is imported into a calendar, everything the store has no field for is dropped: alarms, attendees, descriptions, other programs' X- properties, and the exact wording and folding of lines. The import even reports "left out 1 alarm, 2 attendees". Export should give back the file's own text for each imported object, with only the changes made through the bridge written into it. Only things a calendar of events cannot hold, such as to-dos, should still be left out.

The header today declares a single applyEdits, which rewrites one object's text by applying exclusions and end-befores. It returns nothing when the text is not one object holding a series. To keep whole files, I add two more pieces. keptObjects splits a file of one or more VCALENDARs into one text per UID, keeping the file's VERSION and PRODID, the VTIMEZONEs its events name, and every VEVENT of that UID, line for line. VEVENTs without a UID and non-event components yield nothing. joinedCalendar appends those objects' VEVENTs to a calendar, writing each TZID once, with the first definition winning. The store's importEvents then takes the kept objects, and a new exportedCalendar returns kept texts plus the events that have none.

Rewriting the whole object from the stored fields would lose what the store does not model, so edits have to touch only the lines they concern. An edited series also has to look revised. Following RFC 5545, SEQUENCE goes up by one, and DTSTAMP and LAST-MODIFIED take the edit time. That way a reader choosing between two copies of one UID keeps ours. For tests I add an overload taking `now` in epoch seconds.

Tests should pin down these cases. A zoned exclusion is written with its TZID, an all-day exclusion as a date, and a floating one as floating. A repeated exclusion is written once. An override named in UTC goes away with its occurrence, and other overrides stay. Alarms and long unfolded lines stay byte for byte, and exported text imports back to the same listing.